The tests for installing the boot sector spell out the card definition file by hand. Each one repeats the full path "C:\Tessarin\CFDef.ini" and writes whole INI sections with every key. Some then delete the file by erasing a lower-cased key from the fake file system's internal node map. Other test files do the same thing, so the file name, its location and its key layout are copied in many places. If any of them changes, every copy has to be found and fixed. The tests should name the definition file, build its contents and remove it through one shared place, and they should keep checking exactly what they check today.

Right now the boot sector test file has a `const char* kDefinitions` that spells out two sections, [CF0] SD-128 and [CF1] SD-1G, with ModelNumber, Capacity, SectorsPerCard, NoHeads, NoSectorsPerTrack and NoCylinders. Each line ends in CRLF. The `Card` fixture puts that text at "C:\\Tessarin\\CFDef.ini". The test for a definition without a usable geometry writes its own single-section text inline, with NoHeads=65552. Two tests simulate a missing file by calling `w.files.nodes.erase("c:\\tessarin\\cfdef.ini")`. That reaches into `FakeFiles`' storage and relies on the lower-cased key form.

This repetition isn't limited to this file. The loader tests, the restore worker fixture, the project run fixture and both fuzzers each carry the same literal path. Several of them also carry hand-written section text. The restore and project fixtures use an identical SD-1G card with 32 heads and 968 cylinders. The real fix is shared test support. The fake world header gets a `kDefinitionsPath` built from the production `kDefinitionsFileName` in shared/card_definitions.h, so the tests follow the real name. `FakeFiles` gets a `Forget` method that drops a file or folder without a port call. A `DefinitionsText` builder takes rows of six fields plus an optional line ending, and a `DefinitionSection` handles one indexed section with an optional cylinders field. I could have added a file-local helper here, but that would only move the duplication around.

In this file, `kDefinitions` becomes a `std::string` built by `DefinitionsText`. The rows keep the same values in the same order, so SD-128 is still CF0 and SD-1G is still CF1. I'm relying on the builder's default line ending being CRLF, which matches what this file used before. The other callers pass "\n" explicitly, which supports that reading, but I should check the helper's definition. The 65552-heads case stays a single row. Values are passed as strings, so the out-of-range number reaches the loader unchanged. That matters: the test depends on its low 16 bits reading as 16, and the text has to keep carrying that exact number. The fixture and both removal sites switch to `kDefinitionsPath` and `w.files.Forget`.

One edge case is that `Forget` has to normalise case the way the old key did. The erase used lower case while the path constant is mixed case. If `Forget` doesn't fold case, the "file absent" tests would quietly still find the file. `SixteenHeadsOnDrive0x80NeverReadsTheFile` also clears `profile.texts`, and that stays as it is.

No new assertions are needed. The tests should give the same results as before. `InstallBootSector` still returns -1 for the unusable geometry and for every case in `RepairFailures`, and 0 for sixteen heads on drive 0x80. They should pass unchanged, which shows the builder reproduces the old text and `Forget` really removes the file.